JSON syntax errors are reported inconsistently across the code that parses JSON. Some places say "JSON の構文エラー(N バイト目: …)", others "… (位置 N)", and the offset and message appear in different orders. Users should see one consistent Japanese wording for a JSON syntax error wherever it occurs. That also makes the messages easier to maintain and to test.

Today ParseJson calls QJsonDocument::fromJson and, on a parse error, throws EJsonError with an inline string. That string is built from error.offset and error.errorString(). The catalogue loader has its own copy of the same format. The product DB builder and the distortion-source parser each format the message differently, with "位置" and the offset after the text. The message is assembled separately at each call site, so it drifts.

I'll put the formatting in one helper in platform/SystemErrorText, next to the file-error text helper that storage code is also switching to. In ParseJson I replace the inline string with JsonSyntaxErrorText(error), and the other JSON parsers do the same. The distortion parser keeps its own "変形の元データを読めません:" prefix around the shared text. A test should feed malformed JSON to ParseJson and check that the EJsonError message equals the helper's output, including the offset.